Today tessary only refuses to start cleanly when no display variable is set at all. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the Qt platform plugin still aborts the program. quilletedit has no such check at all. Both editors should print one plain line and exit with status 1 whenever no usable display is available. tessary's switch runs, which need no screen, must keep working.

Right now tessary's main checks only that the run is not a switch run and that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty before it builds TessaryApplication. It then prints "no display to show the editor on (DISPLAY is not set)" and returns 1. That covers the unset case, but a DISPLAY that is set and unreachable (a stale forwarded session, for example) gets past the check. The platform plugin then aborts inside the application constructor. Reading more environment variables cannot catch that, because only the connection attempt shows whether the display works. So I want one shared widgets::TDisplayStart in platform/widgets. It is constructed just before the QApplication and told display.started() once construction succeeds, so it probably watches that startup window and turns a failure into one line and status 1. It takes the program name and an optional suffix, so tessary keeps its pointer to --help and quilletedit gets the same behaviour with just its name.

Order matters for switch runs. qputenv("QT_QPA_PLATFORM", "offscreen") and the message handler have to be in place before the helper is constructed. I still need to check that the helper treats the offscreen platform as fine. Tests should pin down four cases. With no display variables, each program prints one line and exits 1. With an unreachable DISPLAY, the result is the same and there is no abort. A switch run still succeeds without any display. A normal start with a working display is unaffected.